The window-sending and send-dialog test fixtures each repeat the same setup and teardown code: make a per-process temporary config folder, point VELLOR_CONFIG_DIR at it, and delete it afterwards. Both fixtures should get this from one shared place, so future fixtures don't copy it again.

Today each fixture's SetUp builds a path under the temp directory from a prefix and GetCurrentProcessId, creates it, and calls _putenv_s for VELLOR_CONFIG_DIR. Its TearDown then calls remove_all with an error_code. Only the prefix differs. I'll move this into a small RAII class, ConfigFolder, next to the other shared test helpers. Its constructor creates the folder and sets the variable. Its destructor removes the folder. Each fixture then holds one as a member. I keep a `config` member as a const reference to folder.path(), so withProfile and the test bodies stay unchanged.

Declaration order matters here. In WindowSending, `folder` must come before `config` so the reference binds to a live object. It must also come before `league` and `window`, so those are destroyed before the folder is removed. WindowSending's TearDown still calls fake->allow(1000) and resets window and league, so I keep that. SendDialog loses its SetUp and TearDown entirely. The environment variable stays set after cleanup, as it did before. The existing tests should pass unchanged, which shows the wiring still holds.